In the sensor configuration list, a row whose name or value wraps to more than two lines gets a height equal to its exact line height. The list later rounds heights, so the bottom line of such a row can be cut off. Tall rows should always show every line in full.

Inside showRows, the rowHeights lambda takes the larger of two values for each prepared row. One is currentRowHeight, which gives a standard or double row based on text widths. The other is the pixel height of the wrapped lines plus kRowPadding, converted to twips. That second value is arbitrary, not a multiple of standard, which is rowHeight_ or 255 when unset. The task says the list rounds row heights, so an odd height can probably be rounded down and lose part of the last line.

I will round the line-based height up to a whole number of standard rows, using an integer ceiling division with standard as the divisor. A standard of 255 when unset keeps that divisor from being zero. Rows that need one or two lines still end up at the currentRowHeight result when that is larger, so their heights are unchanged. A test should pin down that a text wrapping to three or more lines gets a height that is an exact multiple of standard and at least its needed height. The comment above the lambda also needs rewording to say this.